The check that decides whether a spectral calibration filter function may be taken rests on one rule. The address has to lie in the calibration plug-in library that the program folder's file loads. That rule is only reached through the whole spectral calibration set-up, so none of its cases are pinned down.

The check should be callable and tested on its own. The tests should show that it accepts the program folder's plug-in even after that folder is moved. They should also show that it rejects the equaliser, a same-named copy loaded from elsewhere, unrelated code and a null address.

The check now sits in an anonymous namespace in the calibration set-ups source. It calls dladdr1 with RTLD_DL_LINKMAP to find the file name and link map owning the address, and rejects names that IsCalibrationPluginLibrary does not accept. It then dlopens the program folder's file of that name with RTLD_NOLOAD and compares that handle's link map with the owner's. Comparing link maps rather than paths is deliberate. The loader hands back an already loaded library under the path it was first loaded from, which differs once the program folder is renamed or moved. A path comparison would wrongly reject that case. Because the function is file-local, its cases can only be exercised indirectly through RNV spectral calibration, which needs real plug-ins and a whole set-up per case.

I will move the function next to IsCalibrationPluginLibrary and declare it in the plug-in names header, with a comment on what it accepts. The header needs <cstdint> for std::uintptr_t. The calibration source then no longer needs dlfcn.h, link.h, Paths or ProgramDir. The function's new home needs them instead, and I still need to check that source's includes. Its behaviour stays as it is; only its reach changes.

The test builds its cases with the loader directly. A symlink in a "moved" folder points at the built calibration library, standing in for a moved program folder. A real copy of the library goes into a "copied" folder, so loading it yields a separate library with its own link map. I dlopen the program folder's calibration plug-in, its equaliser and the copy. I assert that VSTPluginMain resolves to different addresses in the original and the copy, so the copy really is a distinct load. Then I drive a table of address and program-folder pairs through platform::SetProgramDirOverride.

The table needs these rows:
- The program folder's plug-in is taken, and so is the same plug-in when the program folder is the moved path.
- The equaliser is rejected.
- The copy's address is rejected while the real program folder is in force.
- The copy's address is taken when the copy's folder is the program folder.
- The original plug-in is rejected with the copy's folder as the program folder. Here the name matches, but the link map differs.
- An address in the test program itself and a zero address are both rejected.

Each row gets a SCOPED_TRACE so a failure names its case.

The test has to clean up after itself. It restores the override to tree.bin and dlcloses all three handles. The NOLOAD probe inside the function closes its own handle, so it does not change the reference counts the test relies on.